Printing can fail without the user being told. The readiness check before printing asks Qt for the printer's state, and that state often says nothing about whether the system's print queue will actually take a job. A queue that is paused or rejecting jobs still counts as ready. After a copy is handed over, nobody checks whether the queue kept it or refused it, so the user thinks the sheets are coming when they are not. I want the check and each copy sent to a real printer to report the queue's refusal in its own words. This should be testable without a physical printer.

Today `pruefeDrucker` gets the configured printer from `holeDrucker`. It skips everything when output goes to a file. Otherwise it looks the printer up through `QPrinterInfo::printerInfo` and reports "there is no printer" when the name is empty or the info is null. It also reports that the printer does not take jobs when the info's state is `QPrinter::Error` or `QPrinter::Aborted`. In `print`, each copy is painted, and when it is not going into one file the painter is ended. The only error check once a copy is ended is `painter.end()` failing or `printer.printerState() == QPrinter::Error`. Nothing looks at what happened to the job afterwards.

The trouble is that the `QPrinterInfo` state is a coarse snapshot. A queue that refuses jobs can report as idle, and a job the spooler rejects or stops after `painter.end()` returns never comes back to us. So the missing knowledge lives in the print system, not in Qt's printer object. I want to ask the print system directly, both before the run and after each job is handed over.

I will put that behind an object injected into `QtPrinting`: a `PrintQueue` passed as a `std::unique_ptr` to both constructors, the plain one and the PDF one, and kept in `queue_`. `pruefeDrucker` keeps the output-file early return and the empty-name check. After those it returns `queue_->refusal(printer.printerName())`, which is either nothing or the queue's own reason. I could have widened the `QPrinterInfo` checks instead. That would still only see what Qt exposes and still could not be faked in a test, so injection is the better seam. The null-info check and the "does not take jobs at present" message go away here. The real queue implementation probably needs to cover an unknown printer name and word its refusal sensibly, and I need to check that it does.

In `print`, after the end-of-copy block and only when `!intoOneFile`, I ask `queue_->jobRefusal(printer.printerName(), printer.docName())` and return at once if it refuses. The document name is presumably how the queue finds the job we just sent. Whoever sets the document name should make sure it is distinctive enough, and I should look at that. When printing into one file, the painter stays open across copies and no queue is involved, so skipping the check there is right. With several copies to a real printer, each copy is its own job, so a refusal of the first stops the run before more jobs pile up behind it. A run that stops partway leaves earlier copies printed, which matches how the existing error paths behave.

While I touch these functions, I rename the local `printer_` references to `printer`. The trailing underscore reads like a member, and next to the real members `pdfFile_` and `queue_` that is misleading. The `QPrinterInfo` include goes too. Outside this file, the header needs the new constructor signatures and the member. Every place that builds a `QtPrinting` must pass a queue, because `queue_` is dereferenced without a null check. A production queue backed by the system spooler has to exist as well.

Tests should use a fake queue. They should pin down these cases:
- A refusal from `refusal` comes back unchanged from `pruefeDrucker`.
- An empty printer name still yields "there is no printer" without the queue being asked.
- With an output file set, neither `refusal` nor `jobRefusal` is called.
- With a real printer and several copies, `jobRefusal` is asked once per copy with the printer name and document name, and a refusal after the first copy ends the loop and is returned as is.